The exposure tests still read the on-screen message lines: they clear them in setup, teardown and inside individual tests, and check the newest line's text to confirm that the exposure code's error and debug messages came out. The exposure code now sends those texts through the common reporting path instead of adding message lines itself, so the tests no longer observe what matters. The tests should record reports for the length of each test and check them. That way they confirm the same texts reach the reporting channel without depending on the UI message buffer or on manual resets.

Today the exposure-region and exposure-read tests call ResetMessages in SetUp and again at the end of the reader-failure test. They then assert that GetNewestMessageText is not null and that its string contains "No suitable size for ReadSurf [src 64x48]", "Exposure error: NumBlurResize = 0" or "Exposure error: CreateReadSurf failed". That works only while the exposure code writes through ShowMessagef and AddMessage. MakeReader and ChooseExposureRegion are moving to ReportLine with REPORT_ERROR or REPORT_GREY, and they format some of the texts with snprintf first. After that move the message buffer probably stays empty, and these assertions would fail or pass by accident.

The other test files touched by this change already use a recorder object from tests/core/report_recorder.h. It captures reports while it is alive, and they read captured lines through static accessors such as ReportRecorder::NewestText. I will use the same tool here rather than keep a message-line path alive just for tests. In the fixture I add a ReportRecorder recorder_ member. Its lifetime matches the test, which makes the ResetMessages call in SetUp unnecessary. ExposureReads.AReaderThatCannotBeMadeEndsMeteringAndShowsTheFrames resets exposure on its own and does not depend on the region fixture, so it gets a local ReportRecorder recorder instead. Its trailing ResetMessages also goes.

NewestText returns a string rather than a pointer, so the null checks become comparisons against "". The find calls then work on it directly, with no wrapping in std::string. The expected texts stay exactly as before, so the tests still pin the wording users see.

The ui/messages.h include becomes ui/text/messages.h. The first region test still sets DebugMessagesOn, and the exposure code still gates its grey texts on that flag, so the test keeps needing it. Colour matters too. Another test in this change checks the error colour through the raw recorded lines, and I could check that CreateReadSurf reports as an error the same way. Keeping these checks on text alone is enough for now, though.

One edge case deserves care. ChooseExposureRegion with an empty chain reports only when DebugMessagesOn is set, and that test sets it at the start, so the NumBlurResize text should still be captured. The "no further attempts" check after a failed reader relies on EXPOSURE_FAILED state, not on messages, so it stays as it is. The tests should pin three things: the failing calls return 0, the state becomes EXPOSURE_FAILED, and each expected text appears as the newest recorded report.